Pages that declare themselves UTF-8 show garbled text. The viewer works in Windows-1252, but the tokenizer passes UTF-8 bytes through unchanged. A no-break space turns into two junk characters, and names, curly quotes and alt text come out as mojibake. Today's manuals are nearly all UTF-8, so this hits most of them. Such pages should be decoded to Windows-1252, with "?" for anything it cannot show or anything malformed. Pages with no charset, or another one, must read exactly as before. Separately, ordered lists in Roman numerals lose their markers after item 20.

Today the tokenizer hands text and attribute values on byte for byte, whatever the page declares. The project already has a whole-string UTF-8 reader, Utf8Sequence. It rejects over-long forms, surrogates, values above U+10FFFF and stray continuation bytes. But it works on a complete std::string and looks ahead by index. That is fine for a buffer. It does not fit the stream, file and string-list sources, which read in blocks or chunks, where a character can end in the next block. So I am moving the checking into a small stateful decoder, TUtf8Char, driven one byte at a time through Start, Add, Complete and Code. Utf8Sequence becomes a thin loop over it, so both paths share one set of byte-range rules. Keeping separate lookahead logic for each source kind would have been easy to get subtly wrong.

The tokenizer has to decide from the head whether the page is UTF-8, before body text is emitted. It should accept a BOM, META charset, and an HTTP-EQUIV Content-Type whose CONTENT carries charset=UTF-8 or utf8. Matching is case-insensitive, quotes can be single, double or missing, and XHTML self-closing META counts. A META after a STYLE block in the head still counts. A META inside a comment does not, and neither does one after BODY starts, one naming iso-8859-1, or one with no charset at all. I will expose the result as Utf8() so tests and callers can ask. The BOM itself must never reach the text.

Each decoded code point maps to Windows-1252, using the inverse of the existing kHigh table for 0x80–0x9F. So U+201C and U+201D become 0x93 and 0x94, and Latin-1 points map to themselves. Anything outside becomes one "?". That covers a BMP arrow as well as a four-byte emoji, which is a single "?", not one per byte. For malformed input the rule I am choosing is one "?" for the broken sequence, after which the offending byte is read again. So a lone 0xFF gives "?". "\xC3(" gives "?(". A truncated "\xE2\x80" just before "<" gives "?" and the tag still parses. Attribute values, such as an IMG ALT, go through the same decoding.

The block test needs to split characters on purpose. A 20-byte META plus "x" puts 9000 two-byte characters at odd offsets, so any even block or chunk boundary lands inside one. The buffer, a memory stream, a saved file and a one-line TStringList must all read exactly "x" followed by 9000 0xE9 bytes. The string list adds its usual trailing space at the line end. I will report a mismatch by size and first 40 bytes, so the failure message stays readable.

RomanNumeral currently gives "" for 21, probably because it has a table capped at 20. The manual-page test needs xxi through xxx, so I will make it compose numerals generally. It must still return "" for 0, since a START=0 list shows a plain "0." marker through another path.

The tests should pin down the detection matrix, the exact decoded heading including the "?" substitutions, the byte-for-byte passthrough when a page is not UTF-8, the absence of the BOM, and identical output across all four source kinds.